Solid-colour fills composited on our fast path go through a per-thread memo of the last colour's pixel. The memo keys only on the pattern's RGBA, so it can hand back a stale pixel if the conversion depends on anything else. Each fill should use the pixel for its own source, every time.

Today compositeRuns gets its pixel from solidPixel. That helper reads the pattern's RGBA with cairo_pattern_get_rgba, memcmps the four doubles against a thread_local record, and calls SolidPatternPixel only when they differ. The record starts at -1 so the first call always converts. The trouble is that the record's correctness rests on SolidPatternPixel being a pure function of those four doubles. I have not checked that it is, and nothing enforces it. The byte-wise compare is also a little odd: -0.0 and 0.0 count as different, which only costs a miss. The memo itself is hidden state that lives across surfaces and draws on a thread.

The conversion is a small computation next to the per-run compositing that follows it. So I would rather drop the memo and call SolidPatternPixel(source) directly than try to widen the key. This also removes the helper's only reason to exist. The early return when the pixel is 0 stays as it is. I still need to check whether anything else uses solidPixel and whether the <cstring> include is still needed. A test should fill with one colour, then with a different colour on the same thread, and check that the second fill's pixels match its own source.